Opening a data file can hang for ever when something other than a regular file sits at its path. A named pipe blocks the open while it waits for a partner, and devices or sockets get through the checks until reads fail with unclear errors. A failed status check right after opening is silently ignored. A write past the shell's file-size limit kills the program instead of reporting an error. Replacing a file reuses whatever is already under the temporary name, and its errors name that temporary path, which users never see. Every one of these should end in a clear, reported error.

Today PosixFile's constructor calls open() with the mode's flags plus O_CLOEXEC and then looks at fstat only to turn away a folder. If something else is at the path, the open itself can block. A FIFO opened read-only waits for a writer, and one opened write-only waits for a reader. Nothing in a database program should ever wait there. If fstat fails, the condition is simply false and the descriptor is kept as though all were well. Devices and sockets pass the check too. So I want the constructor to accept only regular files and never block.

Adding O_NONBLOCK to every open handles the hang. It means nothing for regular files, and the constructor is about to reject everything else anyway, so it costs nothing. With the flag, a read-only FIFO opens at once and fstat then shows it is not regular. A write-only FIFO with no reader fails with ENXIO instead. I map that to the same "not a regular file" error, since that is what it means here. After opening I check fstat properly. A failure closes the descriptor and is reported as a stat error with the real errno. A mode that is not S_ISREG closes it and reports EISDIR for folders, because that message is the most useful one, and the not-regular code for anything else. I considered checking with stat() before opening, but that still leaves the open free to block if the path changes in between. Checking the descriptor we actually hold avoids that gap.

While I am touching every throw, I am replacing the free-text operation strings with the FileOperation enum, so callers and tests can compare operations instead of matching strings. Every FileError call site in other files has to move with it, for example the stamp code's fstat and the database's file-set check. The test that expected the string "open" now compares against FileOperation::Open.

For replaceFile, creating the temporary file with truncation opens whatever is already under that name. I want a new mode that adds O_EXCL, so the create fails with EEXIST when the name is taken. To keep that from breaking after an interrupted run, the leftover temporary is removed first. That removal sits outside the try block on purpose. If the leftover is a folder, unlink fails, and the error names the temporary path, because that is what the user has to move. Inside the try block, a FileError about the temporary path is rethrown against the target, keeping the operation and errno, since the user knows the target. Errors that already name the target, such as the rename, pass through unchanged. In every case the temporary file is unlinked on the way out, as before.

A write beyond ulimit -f raises SIGXFSZ, and its default action ends the process. I am adding a function that sets the signal to be ignored, so the write fails with EFBIG and goes through the normal write-error path. Each program's main probably still needs a call to it, and I should check that every entry point gets one.

Tests should show that opening a FIFO for reading throws promptly instead of hanging, and that a folder fails too. The database's check should report a set with such a file as damaged and name it in its message. I would also like coverage showing that a leftover temporary file does not break a replacement, and that an error while writing the temporary file names the target path.